The assets test that checks each file is stored once and decompresses to its bytes binds an `inserted` flag it never uses, then casts it to void to quiet the compiler. The test should read cleanly, with no unused names, and check exactly what it checks today.

Right now the test calls `try_emplace` on `storage_of_content`, keyed by the decompressed content with the asset's `brotli.data()` pointer as the value. It unpacks the result into `[it, inserted]`, compares `it->second` with the current asset's pointer, and then needs `(void)inserted;` because the flag is never read. I could mark the binding `[[maybe_unused]]`, but that is still noise for a value nobody needs. Since only the iterator matters, I'll take `.first` from the result straight away and give it a name that says what it points to, such as `stored`.

The meaning has to stay the same. `try_emplace` leaves an existing entry alone, so when content was already seen, the stored pointer is the first asset's. Comparing it with the current pointer is the check that identical content shares one storage. The loop after it, which checks that different content never shares that pointer, stays as it is. The test should still catch both a duplicated blob and two different files that wrongly share storage.